Saving a project or a material database over an existing file quietly changes that file. The new file ends up with the writer's group instead of the old one. When root saves, it also takes root's owner instead of the old owner. Other users of a shared folder can then lose access to files they used before. A file whose mode gives nobody write permission also gets replaced without a word, because the save goes around the protection. Saves should keep the old file's group, and its owner where the writer is root. They should refuse to replace a write-protected file, and the project window should ask for another name.

Today schreiben resolves a link to its target and refuses directories. It stats the old file, and only its permission bits (st_mode & 07777, or 0644 when there is no old file) go on to TemporärSchreiben. That function runs mkstemp, fchmod, writes, flushes and closes, and then the result is renamed over the target. Ownership is never touched, so the renamed file belongs to whoever ran the save. The rename only needs write access to the folder, not to the file, so a file with no write bits set is silently replaced. A plain open-for-write would at least have refused that file for a normal user.

For ownership I want the temporary file to take the old file's group, plus its owner when geteuid() is root, and to do this while I still hold the descriptor, using fchown. The order matters: fchown comes before fchmod, because changing the owner can clear set-id bits, and fchmod afterwards puts back the mode I want. A normal user passes (uid_t)-1 for the owner. When the user is not in the old group, fchown fails. I let that failure pass on purpose and keep the writer's group, because failing the whole save over a group would be worse than the present behaviour. Doing a chown on the path after the rename would open a window where the file is visible with the wrong group, so the fd approach is better.

TemporärSchreiben is public and keeps its signature. I turn its body into an internal temporärSchreiben that also takes a nullable pointer to the old stat, and the public function forwards with nullptr, so its other callers behave as before. To call the internal one, schreiben has to come after it inside the anonymous namespace, so I reorder the two.

For write protection I add a helper, OhneSchreibrecht, that checks whether all of the 0222 bits are clear. schreiben refuses when an old file exists and has none of them, and reports a translated DS message through melden. This checks only the mode and ignores access(), so root is stopped as well. That is intended, since "protected" should mean what the mode says. I also add a public Schreibgeschützt(pfad) that stats the path, follows links as stat does, and requires a regular file. The UI can then ask before it even tries, and a missing file or a directory does not count as protected.

In the main window, a project loaded from a protected file should go through the save-as path in ProjektSpeichernFragen, and SpeichernUnterDialog should loop until the chosen name is not protected. The warning and the translations come from a helper in the main window, SchreibgeschütztGemeldet. The header comment for SicherSchreiben has to describe the group, owner and protection behaviour. Other callers of SicherSchreiben, such as the material database, probably need a look to check that they report the new error sensibly.

Tests should check these points. Writing over a 0444 file fails, and the file's content and mode stay as they were. Schreibgeschützt is true for a 0444 regular file, false for 0644, false for a missing path and false for a directory, and it follows links. A write keeps the old mode bits including set-id. When the writer belongs to the old file's group, that group survives the save. When the writer does not, the save still succeeds and the file keeps the writer's group. When running as root, the owner is kept. A new file still gets 0644.